Converting a locale-formatted cost into typed notation goes wrong in two cases. A cost whose minus is the Unicode minus sign (U+2212) keeps that character instead of becoming '-'. A cost with an exponent that also contains '$' gets currency placement applied. Both should produce a plain, correctly typed number.

Right now costInTypedNotation walks the cost character by character. It maps the locale's decimal point to '.', the group separator to ',' (or to nothing when an exponent is present), the locale's negative and positive signs to '-' and '+', and copies every other character unchanged. Some locales, or text pasted from elsewhere, use U+2212 as the minus. The locale's number reader accepts that character as well, but here it only matches when it happens to be the locale's own negativeSign, so the typed result can keep a character that a parser of typed notation rejects. I'll treat U+2212 as a negative sign too, whatever the locale.

After the loop, any cost containing '$' goes on to the currency handling, which places the sign relative to the dollar sign. A currency amount is never written with an exponent, so a cost that has one should return the bare number straight away. That is the same reasoning the function already applies when it drops grouping beside an exponent. Tests should cover U+2212 in a locale whose negativeSign is '-', and an exponent cost that contains '$'.